With two or more editor windows open, the keys for closing the active window (Ctrl+F4, Ctrl+W) close nothing. Also, answering Yes to "Save changes?" and then cancelling the save dialog still closes the window and loses the typed text. Both should keep work safe: the keys close the active window, and a cancelled save keeps the window open.

Every QMdiSubWindow has a system menu whose Close entry carries the platform close shortcut. That action acts anywhere in the frame, so with two subwindows two actions claim the same key. Qt treats the key as ambiguous and neither fires. The editor's own File "&Close" has no shortcut at all. Separately, CloseQuery returns Save() != SaveResult::Failed on Yes, so a cancelled save dialog lets the close go ahead. I'll change that to require SaveResult::Saved.

I'll give "&Close" the QKeySequence::Close bindings, so the close goes through the same path as the menu and asks to save. In NewEditor, after addSubWindow, I'll clear the shortcuts only on system-menu actions that carry one of those bindings. Dropping the whole system menu would also take away its mouse entries, so I won't do that. systemMenu() can be null, so I check it first. Whether the frame exposes only the active editor's menu needs a look; probably it does. Tests should check the following. With two modified windows, Ctrl+F4 and Ctrl+W each ask once, then open save-as. A cancel keeps both windows and their text. A save under a name closes the window and writes the file. The menu shows "&Close Ctrl+F4".